Making a backup snapshot of a large book takes far too long. The copy is made first, and then the whole copy is checked in a second pass that reports no progress, so the window seems to hang near the end. Even during the copy, the progress bar is only a guess worked out from the file size. I want the snapshot to finish faster and the progress to show the real pages copied. The guarantees must stay the same: the snapshot reflects one consistent moment even while sales are being stored, and it is refused if damaged or incomplete.

Today `snapshot` opens the live book read-only and runs `vacuum into` the temporary file. A `Stopper` installs an SQLite progress handler every 20000 VM steps. It guesses bytes done as a fixed amount per report, capped at the live file's size, and it interrupts the statement when the person asks to stop. After the copy, `useRollbackJournal(temp)` runs and then `examine(temp)`, which does a full `pragma integrity_check` plus the table-column comparison. So the work is copy and rebuild, then check, strictly in sequence, and the check phase reports nothing.

The slowness comes from that sequence. VACUUM also rebuilds every table and index rather than copying pages. The progress is vague because VM steps have no fixed relation to pages. I want the online backup API instead. `sqlite3_backup_step` in chunks of 4096 pages gives exact `pagecount` and `remaining` figures for the progress callback, and stopping becomes simply finishing the backup early. The check should not wait for the copy. A second read-only connection can run `pragma quick_check` on another thread while the copy proceeds. That only means something if both connections see exactly the same data. Under the rollback journal, a writer cannot commit while any shared lock is held, so once both read transactions are open, nothing can change between them.

Opening both transactions needs care. I begin a deferred transaction on each and force the shared lock with a `select count(*) from sqlite_master`. If a writer already holds a pending lock, the second connection cannot get its shared lock, while the first one's lock keeps the writer from committing. So the second connection gets a busy timeout of 0. On failure I roll back the first, sleep 10 ms so the sale can be stored, and retry. I give up after 10000 ms with a "busy, try later" message, and restore a 10000 ms timeout on success. A book another tool left in WAL mode breaks the same-view argument, because a commit can land between the two begins. When `pragma journal_mode` reports `wal`, I skip the side check and run `quick_check` on the finished copy instead.

The backup copies pages rather than rebuilding, so the copy needs its own sanity check. I record `page_count` inside the source transaction and require the copy to have exactly that many pages and the three book tables with their columns. The table comparison in `examine` moves into a shared helper so both paths use it, and `examine` itself keeps its full integrity check. Both read transactions are rolled back before the result is judged. The async future is always joined before `checked` goes out of scope, because the lambda captures it by reference.

The new code needs `<future>`, `QThread` and `QElapsedTimer`. `useRollbackJournal(temp)` stays after the copy, since the copied header may still carry the source's journal settings. The error for a refused copy stays "备份文件不完整". Whoever calls `snapshot` probably treats a false return with an empty error as a stop. I still need to check how `error` reads on the stop path now that `Stopper` no longer clears it.

Tests should cover several things. A snapshot taken while another connection keeps inserting sales should open as a book whose rows match one instant. Progress values should rise to equal totals. Refusing in the callback should return false and leave the target untouched. A book with a writer holding the lock past the limit should get the busy error. A WAL-mode book should still snapshot and be checked, and a source with a damaged page should be refused.